When a listing is exported with -0, every U+240A or U+240D sign in a list file is given back as a CR or LF byte. An entry whose real name holds that sign comes out wrong, and nothing warns about it. The Save should count such names and keep the count in the listing's record. A -0 export should then name each affected listing once, so its output is exact everywhere else. Records saved before this should still read as they do now.

Right now a list file writes a sign for each CR or LF in a name, and AppendRealBytes turns every sign back into the byte. The comment admits that a name truly holding the sign cannot be told from one holding the byte, and ListingRecord keeps nothing that would reveal it. The writer can notice the case while saving, since it sees names as read, so it counts them. The count has to go on the record as an optional linesWithTheSign. An empty value means an older record, where each sign is taken as the byte. A zero would claim it was checked and none were found, which is not true of an older record.

The record declares LineBreakSignNotice, which gives the message text. It returns "" when the count is absent or zero, so callers need no checks of their own. RecordText writes the field only when it is set. The reader must accept it, which means adding it to kFieldsRead. The sign test moves into the listing code so the index code shares it. A test should save one name with a real newline and one with the sign. It should check that the count is 1 and the -0 output and its single notice are exact. It should also check that a tree with only line breaks gets 0 and no notice.